There is no way to issue an invoice from the main menu today; the "Emitir NFe" entry opens nothing. It should open the invoice screen as a modal window for a new invoice of the current issuer. That screen's save covers more than its own row.

A register screen gets its save as an iGravacaoCadastroPtr, meaning an object whose doGravar takes the row's TRecordSet. The only way to get one is to write a class that reaches the register's service. The invoice screen is different. Its save writes the header row plus whatever its own editors hold, and those editors exist only after the base screen is built. That is why the base is gaining DefinirGravacao. The screen needs a save object it can build from a lambda that captures itself, not another single-purpose class. So I am adding a small final adapter, TGravacaoFuncao, that holds a std::function<bool(TRecordSet&)> and forwards doGravar to it. That needs the <functional> header.

The rest of the wiring is in other files. The menu gains doRegistrarJanelaModal so "btnMenuEmitirNFe" shows a modal window and then rereads the dashboard. Initialisation builds a new NFe through TServiceNfe::doNovaNfe. One thing to check is that the invoice screen always calls DefinirGravacao before any save can run. If fGravacao were still empty, doGravar would probably fail. A test should check that TGravacaoFuncao passes the record through unchanged and returns whatever the function returns, both true and false.